Today `mplnet import` only reads FANN network files. Many people train their networks in PyTorch and can export them to ONNX, but they have no way to bring such a model into a network file short of rewriting the weights by hand. The import command should also accept an ONNX model, a chain of dense layers with Sigmoid or Tanh, and produce an equivalent network file. It should be just as strict as the FANN path: a model it cannot represent fails with one clear message, and nothing is written. The command's help should say what ONNX input it accepts and how large the model may be.

RunImport checks the output path, passes the file to ImportFannFile, and writes the result with SaveNetworkReplacing. It turns a FannImportError into a ToolError, so a refusal comes out as one message and leaves OUT untouched. The FILE argument and the help text both speak only of FANN's `.net` format. The ONNX reader lives in the library, behind `mplnet/onnx.h`, so the import command only needs to pick the reader for each file.

I choose the reader by content, through LooksLikeOnnxFile, and not by extension. An ONNX model is a binary protobuf and a FANN file is text, so the bytes tell them apart reliably. A `.onnx` file that was renamed, or a `.net` file with no extension, still imports correctly. I could have added a `--format` flag, but it would duplicate what the content already tells me. Each reader keeps its own error type, so I add a second catch that turns OnnxImportError into a ToolError the same way. A file that is cut short or not valid should therefore end in one line saying it is not an ONNX model, with nothing written. CheckOutputPath still runs first, so `--force` behaves the same for both formats.

The help footer gains a sentence built by OnnxImportHelp. It gives the size cap from kMostOnnxModelBytes in MiB, lists the supported graph (Gemm, or MatMul followed by Add, then Sigmoid or Tanh, after constant affine maps), and points to the README's "Networks from PyTorch" section. Building the sentence from the constant keeps the stated limit in step with the code. The subcommand description and the FILE option text now mention ONNX. This pairs with the new export command. The tests should import a model exported from PyTorch and match PyTorch's outputs to within 1e-12 relative error. They should export an example network, import it again, and get identical `run` output. A truncated model must fail with "not an ONNX model" and leave nothing written.